With the JACK backend, MIDI goes through RtMidi's JACK layer, and that layer limits how long a message can be. Under JACK, outputs and inputs should instead run on our own JACK client, the same way ALSA runs through RtMidi. The point is that one client watches for the server going away and also carries the MIDI traffic.

At present, under JACK the driver opens a watch client of its own, used only to learn whether a server answers and when it goes away. All MIDI traffic still passes through RtMidiOut and RtMidiIn. RtMidi's JACK output pushes messages through a 16384-byte ring that carries a length word, which is why the maximum is set at 16379. On the input side, RtMidi hands over whole messages. The driver is now moving to a single client (CJackClient) that owns the ports. In this output header, that means a second constructor taking the client and one of its ports, and two raw pointers stored next to m_pOut. Only one backend is active at a time. The output stays non-copyable. The maximum message size now comes from the client instead of the RtMidi ring, and the header comment should say that the bytes are still copied, so a header is done once the call returns.

The destructor and the send path still need to close or write to the JACK port whenever one is set. The input side probably has to do the same kind of cleanup in its Detach.

A test should check three things. First, a long message sent on a JACK output arrives whole, up to the client's maximum. Second, anything longer fails the way it does today. Third, closing the output releases its port on the client.